The speaker tests' private audio server can only be a PulseAudio daemon today, so the crash and reconnect behaviour is never exercised against PipeWire's PulseAudio server. The test run should be able to ask for PipeWire instead and get the same private server, with "priv" as its default sink, that a test can take away and bring back.

Right now PrivateServer::start launches pulseaudio with a null sink "priv" and a native socket at dir_/native. It counts the server ready as soon as `pactl info` succeeds. stop() kills only that one process. For PipeWire, the test script's PipeWire phase will name a start script in SPEAKER_TEST_PIPEWIRE, and I run that script with bash, passing the dir and "priv". PipeWire's pulse server probably puts its socket under dir/pulse/native, so address() can no longer be an inline one-liner and has to pick the path. I keep its declaration in the header and explain the default sink and the PipeWire case in the class comment.

Readiness needs more than a running server. The null sink is loaded only after PipeWire starts, so I wait until `pactl info` reports "Default Sink: priv". I also raise the polling to 100 tries and give up early if the process has died. PipeWire is several processes under a script, so killing the bash process alone would leave the server up. I put the child in its own session with setsid and send SIGKILL to the whole group, which is still a crash with no goodbye to the clients. Tests should show that reconnects work on both servers and that nothing keeps running after stop().